A synthetic bank can be asked for any question count today, including zero, a negative number, or an absurdly large one that is really a typo. Such a count should be refused at once with a clear message, so a slip does not create a huge file or a pointless bank.

Right now createSyntheticBank takes spec.questions as it comes. It opens a NewBankFile and starts writing in one transaction, and nothing checks the count first. A zero or negative count gives an empty or meaningless bank. A count off by a few digits starts a write that could take a very long time and fill the disk. I want a hard bound, declared in the header beside kSyntheticChapterSize, so callers and the help text can refer to it. I will set it at one million questions, which is about 2 GB and many minutes of writing.

The check goes before the NewBankFile is made, so no temporary file is created and no existing target is touched. It throws BankFileError, which main's runCommand already reports with the command prefix, and the message names the target, the allowed range and the count given. The header comment should say that BankFileError also covers a bad count. Tests should pin the edges: 0 and the maximum plus one are refused, 1 and the maximum are accepted, and an existing target is left in place after a refusal.